Today a map's classes can be named only by what the map itself carries, such as a raster attribute table's name column or its category names. Users need to give or override class names on the command line, as VALUE=NAME pairs. This also lets points whose class field holds text be matched to the map's numbered classes.

MapOptions holds the reference field, the layer, the CRS, the strata and a window, and its readers parse one option each. Nothing holds a user's names for class values, so counting can use only the names the map band supplies. I am adding a map from int64 class value to name on MapOptions, plus a reader that parses "VALUE=NAME,..." into it. The request then carries the map into the counting, where it is merged with the map's own names, with the user's names taking precedence.

The parser has to reject several cases with clear messages. An item with no '=' is refused, and so is a value that is not a whole number, quoting the item. A name that is empty after trimming is refused, and so is a value named twice. Whitespace around values and names is trimmed. Tests should cover these refusals, and also text-class points resolving to map values through the names.